The command-line tool can show an item the way the viewer's window does, and it can dump every raw field. It cannot show the item the way the game itself presents it: the title, the detail lines (damage, armor, durability, charges, requirements, bonuses) and, for unique items, the separate unique box. We want a `describe` subcommand that prints that text. With `--json` it should also give every member of the game's item layout with its offset, size, value and meaning, so anyone comparing files can see what each byte does.

Right now the CLI has three subcommands, show, dump and convert. Show and dump share one entry point, ShowOrDump, which loads the file in the chosen or inferred format and then picks between Show and Dump on a bool taken from dump->parsed(). The --format option, the file argument and --json are attached in a loop over {show, dump}, so both subcommands accept the same options. The app description and the header comment say "show, dump and convert".

The need is a third read-only view: the item as the game describes it. The library header item/describe.h probably gives me what I need: a Describe(record) that returns a Description with title, color, lines and an optional unique part (name plus lines), and a LayoutRows(record) that yields rows carrying a field pointer (offset, size, name), an optional numeric value or a text value, and a meaning string. Since those already exist, this file only has to format and print them. It should not compute any of the text itself.

The bool in ShowOrDump does not extend to three choices. I could add a second bool, but two flags allow a combination that means nothing. So I replace it with a small View enum and rename the function ViewItem, with a switch that calls Show, the new DescribeItem, or Dump. The dispatch in Run then tests each subcommand in turn instead of reading dump->parsed(). Describe is added to the same option loop so it takes --format, the file and --json exactly as the other two do.

In DescribeItem, the plain text output prints the title, then each line, through Printable as the other views do. When there is a unique box, it prints a blank line, the unique name, and that box's lines. Without one it stops after the lines. The JSON object holds title, color (through ColorName), lines, unique (null when absent, otherwise name and lines) and fields. Every string taken from the item passes through Windows1252ToUtf8, because item text is stored in that code page and nlohmann's dump needs valid UTF-8. A field's value is a JSON number when the row has one, otherwise the converted text. Offsets and sizes come from the field table, so the fields come out in whatever order LayoutRows returns. The test expects offset order, so that order is worth checking in LayoutRows.

The other edits are small: the new include, the wording of the app description, and the header comment that lists what the tool does. Show and dump must keep their current behaviour after the refactor. Only the dispatch changes, and the same Load and ReportFileError path runs for all three views, so a missing or unreadable file still returns kFileError for describe.

The tests should run describe over every sample and compare the whole stdout exactly. That covers a plain weapon, a magic item with prefix and suffix, the unique item with its blank line and unique box, a helm, a ring with no durability line, and a staff with charges. A second test should parse the --json output and check that fields are listed in offset order and cover every byte, with names, values and meanings. The existing show and dump tests then confirm the refactor left those views working.